Every editor window that holds record lists repeats the same double-click handling: open the stored record's editor, or on the header row start a new record. Each window also has its own way of closing its child window. These should behave the same everywhere, without each window rebuilding the logic.

Today TChooseForm, TKlijentForm and TPredmetForm each install a double-click handler on their TDFrame lists. That handler checks the selected row itself and either calls the frame's listViewDblClick or opens a new-record editor. Closing is duplicated too. TKlijentForm's exit button closes the subwindow if there is one and otherwise the form, and TChooseForm has its own closeChooser. The frames now emit openRecordRequested and addNewRowActivated, so each form only has to react to them. I am putting two helpers on the DForm base. openRecordsFrom(frame) connects openRecordRequested, through guarded, to OpenRecordEditor with the form's context. closeWindow() closes m_subWindow if it exists and otherwise the window itself, the same as the close box. That means FormCloseQuery still gets a chance to keep it open. TDFrame only needs a forward declaration in the header.

Each form still wires addNewRowActivated itself, because what the add-new row creates depends on the form. The ExitButton connect and the per-form double-click methods go away. Tests should check three things. A record row opens its editor and leaves the chooser open. The header row opens a new record under RecordId. Esc and the exit button respect FormCloseQuery.